Error messages today give only a fixed sentence. Any cause from the device or a file, such as why a port is not available, is lost or mixed into that text. Operators should see the fixed message with the specific cause shown beneath it as plain text, since the cause may quote device or file content. Tests need to be able to check that cause separately.

Right now the DialogService::msgBox interface takes a text, a style and a title. The test double ScriptedDialogs records exactly those three fields for each message it shows. I want an optional informative string that appears beneath the text and holds the cause behind a fixed message. The pure virtual, QtDialogService, the MsgBox shorthand and ScriptedDialogs all have to gain the parameter. MsgBox defaults it to an empty QString, so existing callers keep compiling. Putting it in the interface means a scripted test can compare the cause on its own, for example the port-not-available cause after a failed OK, instead of parsing one concatenated string. The alternative would be appending the cause to the text, which breaks exact-text expectations.

In ScriptedDialogs::msgBox I store informative in the shown record, and the record struct gets the new field. The accept-all and scripted answer logic stays as it is. In the Qt service the box is set to plain text. Empty informative text adds nothing; otherwise it goes through Qt::convertFromPlainText, so quoted device output is not read as markup. Tests should assert shown().last().informative for the port failure. I'm also reformatting the one-line functions in this file onto several lines.